Each test process creates its own temporary directory for the telemetry logs it writes and generates, named after its process id, and never deletes it. Every test run therefore leaves another directory of log files in the system temp area, and these pile up on developer machines and CI runners. I want each test process to clean up its own directory when it exits normally, so repeated runs leave nothing behind. The telemetry line builder and the generated-log naming should keep producing exactly the same output, just written more compactly.

Right now `testDir()` builds a path under `std::filesystem::temp_directory_path()` named `twk_gui_tests_` plus the pid, creates it once through a static initialiser, and returns it by value. Nothing ever removes it. `writeLog` and `generatedLog` place files there, and `generatedLog` shells out to the generator only when the file is missing. Because the directory name includes the pid, that cache only helps within one process anyway, so deleting the directory at exit loses nothing across runs. The only cost of keeping it is disk clutter that grows with every run.

My plan is to keep the path as its own function-local static, returned by const reference, and add a second static whose initialiser creates the directory and registers an `std::atexit` handler. The handler calls `remove_all` with an `std::error_code`, so a failed removal cannot throw during shutdown. I considered a static object with a destructor that removes the directory, but `atexit` keeps the intent obvious. The ordering also works: `dir` is fully built before the handler is registered, so it is destroyed only after the handler has run. There are limits. A test that aborts or crashes will not clean up, and anything still holding one of these paths after exit is on its own. Both seem acceptable for test scratch space. I also call `getpid` without the global qualifier, which should resolve the same way, though the includes are worth a quick check.

While I am in this file I want to tighten `telemetryLine`. The switch over escaped byte values, plus the separate `hexByte` helper, becomes a small static map from byte to escape text: 0xFF, 0xF8, 0xF9, 0xFA, 0xFB and 0xD7 mapping to "D7 DF", "D7 D8", "D7 D9", "D7 DA", "D7 DE" and "D7 D6". Any other value is formatted inline with `%02X`. The separator changes from checking `i > 0` to checking whether `line` is empty. That gives the same result because every token appended is non-empty. Using `contains` needs C++20, so the project's language standard needs a look. The frame stays 83 ints with the same leading bytes, and `.at()` still rejects out-of-range positions. In `generatedLog` I only pull the base name into a local variable, and the file name comes out the same.

Tests should pin down that `telemetryLine` output is byte-for-byte unchanged, including each escaped value and the plain hex formatting. Running the suite twice should leave no `twk_gui_tests_*` directories behind after a normal exit.